The monitor is modal: opening it blocks the emulation thread until the user types x. On the desktop this means a modal console window that spins its own loop. Breakpoints and single steps also bypass the normal frame timing. The monitor should become a text front end of a shared debug layer. The desktop should be able to open it without waiting and feed it one line at a time. The terminal and tests should keep the blocking loop.

Today monitorEnter is the only entry point. It reads lines from its console until x. The processor enters it with reason 1 when a breakpoint or watchpoint sets breakRequest, and the host opens it with reason 0. Breakpoints are written straight into WatchFlags and put into effect through setReadWatch and setWriteWatch by a local applyWatch. A z step calls execute(0) directly, so the frame's timing, the NMI and a playing tape never see that instruction. The desktop has to run this loop inside a modal window and hand it lines from a waiting callback.

I'll move breakpoints, stepping and running behind the debug layer. The monitor is then opened only while the machine waits between instructions, either after a frame call stops or between frames. Besides the blocking monitorEnter, I'll expose monitorBegin, monitorCommand and monitorEnd. The desktop calls monitorBegin once, calls monitorCommand on each Return, and calls monitorEnd if the window goes away. monitorBegin returns 1 when it opens, 0 when the monitor is already open, and -1 when the console cannot open. monitorCommand returns false once x has closed the monitor. Keeping monitorEnter lets the terminal and the script tests keep using the blocking loop. The header comment no longer promises that breakRequest is clear on return, since stops belong to the debug layer now.

The command code switches to debugToggleBreakpoint, debugSetKinds, debugStepInto and debugRun. The help text gains the new commands, so the help test needs updating. The console window test should pin down several things: monitorBegin returns at once with a non-modal window, lines go through submitLine, the colours match the expected values, and x closes the monitor from inside the window's own signal while the window itself is deleted later.